The print image of a long rainwater sheet shows only one page. Lines that run past the bottom are lost from view, so a designer cannot check the whole sheet on screen before printing. The print image should show every page of the sheet, one below the other with a visible gap between them. Each further page should repeat the heading and be numbered, and the print image, the printer and the PDF should all draw the same pages.

Today the drawing surface keeps a y position that starts at 0 and a bottom taken from the device height. When a non-blank line would overrun the bottom on a page that already has lines, it asks startNextPage and, if that succeeds, resets y to 0. The page surface behind the print image never overrides startNextPage, so it has nowhere to go. Past the bottom of its single image, further lines are drawn off the visible page. The report code just streams buildRainwaterSheet into the surface, so nothing repeats the heading or numbers the pages.

My plan is to let the page surface grow. Its startNextPage closes, keeps the image drawn so far, makes a taller image holding one more page with a grey band of pageGap between pages, copies the old drawing in, reopens, and moves the drawing band down. To support that, the base surface gets a top as well as a bottom: clear and page breaks return y to top_, and the "page has lines" test compares against top_ rather than 0. The alternative, a separate image per page, would need changes wherever the image is shown. A single tall image keeps the viewer simple, and it only has to size itself from drawnSize. clear() must shrink back to one page when more were drawn.

I also expose linesPerPage and breakPage, so the report can split lines into pages up front and break deliberately, rather than relying on overflow. That is what lets the heading repeat. A test should draw a long sheet and check that the print image shows every line.